The shared program core, the `Core` class and its settings types, lives under the `app` folder and the `rz::app` namespace next to the main window. The command-line tool, tests, benchmarks and fuzzer all depend on it. It should have its own `core` home so that headless users stop reaching into the GUI layer.

This fuzz driver includes "app/Core.h" and holds a `std::unique_ptr<rz::app::Core>` that it builds from the fuzz operator. It then sets the program folder and the connection address on it. Nothing in the driver needs the window. It only wants the core. The class is moving to "core/Core.h" and namespace `rz::core`, so this file needs the new include and the new qualified name in both the `make_unique` call and the member declaration. The behaviour stays the same.

I am choosing a real move over a forwarding header or a namespace alias left in `app`. A shim would keep the headless users tied to `app` and hide the point of the split. The move touches many places: the CLI commands and their forward declaration, `TForm1`'s `core()` accessor and `FormSettings` uses, SimCore, and the panel and bench tests. Each has to be updated together, and the build is the main check. No new test is needed beyond the existing fuzz and unit suites compiling and running.